Today the only way to turn an exact rational into text is with exactly two decimals, as money. Some output needs a different number of decimals, including none at all. That output should follow the same rules money already follows: a decimal point, no digit grouping, halves rounded away from zero, and no minus sign in front of a value that rounds to zero.

Right now moneyText does the rounding itself. It takes |a| = n/d, computes cents as floor((200n + d) / 2d), splits them into whole units and hundredths, and builds the two fraction digits by hand. It adds a minus sign only when the amount is negative and the rounded cents are nonzero. The factor 100 and the two-character fraction are hard-wired. Rather than copy this for each new precision, I will generalise it. With u = 10^decimals computed by mpz_ui_pow_ui, the rounded units are floor((2un + d) / 2d). I take their decimal string, left-pad it with zeros until it has at least decimals + 1 characters, and insert the point decimals places from the end, but only when decimals > 0. The sign rule stays tied to the rounded units being nonzero. moneyText becomes a call to the general function with 2 decimals, so its existing tests still guard the shared path.

The test should pin down three cases. With zero decimals, the output has no trailing point and the half still rounds away from zero: -5/2 becomes "-3". A tiny positive value like 1/3 gives "0". Padding has to work when there are more decimals, so -1/16 at three decimals gives "-0.063", with a leading zero and the sign kept.